Choosing an output from the device list opens whatever device sits at that position when the choice is made, not the device that was listed. If a device is unplugged or a new one appears after the list was read, the wrong device can open, or the chosen device is lost when the list is read again. Each entry should open exactly the device it was listed for, or nothing if that device is gone. Re-reading the list should keep the chosen device while it is still present. A send that fails, whether the device is gone or stalled, should close the output so that choosing it again opens it afresh. A send or drain that is stuck should be stoppable. The test fake needs to support all of this.

The fake device layer does two things today. It hands out `record->outputNames` through `getOutputNames`, and `openOutput (int position)` records and opens whatever is at that index. The device layer's interface is moving from positions to identities, with `listOutputs` returning a name and an identity for each device and `openOutput` taking the identity. The system layer follows the same shape, using ALSA identities or JUCE identifiers. The fake has to follow too, or none of the interface tests compile.

For identity I use the name with a `fake:` prefix. Tests change the device list by assigning `outputNames`, so the name is the natural identity. `openOutput` strips the prefix and looks the name up in the list as it is now. If the device is absent, it returns nothing. If it is present, it still records the position it has now in `openedOutputs`. Keeping positions in the record means existing expectations still read the same way. It also lets a test show that an entry for B opens index 0 after A disappears, and that a device that comes back at another place opens at its new index.

Failures need to be more than "gone". I add a `failsWith` field that defaults to `Failure::gone`, so current tests behave as before. Both `sendMessage` and `drain` report that kind, which lets a test loop over gone and stalled and check that either one closes the output.

The harder part is stopping. A send must be able to hang until the port is stopped, so that the interface's ability to stop a stuck port can be tested. `sendMessage` takes a `unique_lock`. When `blockSendsAfter` has been reached, it counts itself in an atomic `blockedSends` and waits on a condition variable for `stopWasRequested`. After waking, a stopped port fails with `Failure::stopped`.

`stop` overrides the base. It calls `MidiOutputPort::stop()` while holding the record mutex, then notifies. Holding the mutex means the flag cannot change between the waiter's predicate check and its wait, so no wakeup is lost. The atomic counter lets a test wait until a send is actually blocked before it stops the port.

Drain gets the same treatment with an optional `drainMilliseconds` sleep. I take the sleep outside the lock so that a stop can arrive meanwhile, and an atomic `draining` flag lets a test catch a drain in progress. After the sleep, drain also checks for a stop. I add an `isSystem` flag so that code which treats the system's devices differently can be driven from a test.

Because a port that failed is probably closed on the thread that sent, `~Output` can now run concurrently with the test thread. It therefore takes the record mutex before appending to `closedOutputs`. One thing to watch is that no path destroys a port while already holding that mutex, or it would deadlock.

The tests should pin down several things. An entry opens its listed device or nothing after the list shifts. Refreshing the list keeps the chosen device, and closes it and notifies listeners once when it disappears. A failed send of either kind closes the output, and choosing it again reopens it. A blocked send or a long drain returns `stopped` once the port is stopped.